The hub health JSON reports a run's outcome but says nothing about whether the run is partial or which rows it is still waiting on. Anyone reading the health endpoint cannot tell why a run is stalled. The health output should expose both facts.

RunJson currently serialises startedAt, recordsPublished, repeatsSent and outcome from RunHealth, so a run that is only partly complete looks the same as any other running run. RunHealth probably already carries, or needs to carry, a partial flag and a list of waiting rows. I'll add both to the run object beside outcome as "partial" and "waitingRows". I'm emitting waitingRows even when it's empty rather than omitting it, so consumers always see the same shape.

The existing CarriesEveryFigureOfTheSnapshot test should pin both the default and the populated case. For the default, PopulatedHealth presumably leaves partial false, so "partial" should serialise as false. I'll also build a second health object from PopulatedHealth with partial set to true and waitingRows set to {2, 5}. After parsing its "run" object, partial should be true and waitingRows should equal the JSON array [2, 5], with order preserved. I'll check any other users of RunHealth too.